When the session bus address points at something unusable (a closed port, a bus that accepts then closes, or one that never answers), running the host with --list still waits on that bus and may print a notice about notifications being off. Listing posts nothing, so it should finish at once, exit cleanly, and say nothing about the bus.

Today Session::open asks vantrel::notify::unavailable_reason() for the bus state as soon as the main view loads. That call connects and finishes the handshake, so every path that opens a session pays the bounded wait on a dead bus, and --list is one of them even though it never posts. Only a visit posts, and it posts when it ends, so the check belongs in Session::show, just before shown_ is set. Connecting there still completes the handshake before the visit starts, so the bus won't drop a half-open connection during a long visit. I need to confirm that an ending signal arriving during that wait still ends the host at once, now that the wait happens in Session::show, just before g_visiting is set.

The existing test checks each fake bus mode. It confirms that a post reports notifications off in one line and takes less than four seconds. I'll extend it so each mode also runs --list under a timeout and requires exit status 0, empty stderr, and a run time under one second.